Recalculating the schedule can move hundreds of dates in the settings file. Each move is written straight to disk, with its own atomic replace and sync. That makes a recalculation slow and hard on the disk. If the process dies partway, the file is left half-updated.

I want a way to group a recalculation's changes so they reach the disk together, in one replace. Reads during the recalculation should see the pending changes. If the recalculation fails or the write is refused, the file should stay exactly as it was before, and none of the pending changes should survive.

Today setValue, eraseSection and deleteKey each change the parsed copy and then call save, which writes the file at once and re-stats it. loadChecked compares the stat of the file against m_state on every access, or once per pass. It reloads when the file on disk differs. refuse drops the parsed copy so the next read goes back to disk, then throws AppError. So per-change writing is built into every mutator, and a recalculation pays one replace and one sync per date.

I'll add a nesting batch counter. The mutators will call a new store, which writes immediately outside a batch and only marks m_batchChanged inside one. The outermost commitBatch saves the parsed copy once. abandonBatch forgets the copy, so the next read returns to disk. It must be noexcept because a destructor calls it. I'm keeping the batch inside IniFile rather than having callers assemble a document themselves, because reads during the batch have to see the pending changes. For the same reason, loadChecked must return m_doc untouched while a batch holds changes. Otherwise a stat mismatch would reload and silently discard them. The trade-off is that a hand edit made mid-batch gets overwritten, and the header comment should say so. refuse also has to change. Inside a batch nothing was written yet, and the copy holds the other pending changes, so it must not forget the copy there. I'll factor the reset out into forget, which both refuse and abandonBatch use. The settings layer needs an RAII Batch wrapper that commits explicitly and abandons in its destructor.

Tests should pin down several things. The file stays unchanged on disk until the outer commit. Reads inside a batch see the changes, and nested commits don't write. An exception leaves the original file and the next read shows the old values. After a refused commit the file is untouched and the changes are gone. I still need to check that save drops m_doc when it throws, so that "changes are gone" actually holds in that case.